If the adapter is unplugged while the "Please input correct PIN Code!" message box is open over the WPS window, the box stays on screen. The same happens under the other refusal message boxes, such as the SoftAp settings and station password checks. When the adapter goes, any open refusal box should close along with its window, with nothing applied and no orphaned popup left behind.

Today `CWpsDlg::VerifyPin` and the other validators call `CMessageBox::Show`. That builds a box, runs `DoModal`, and always returns `ResultOk`. The box is a plain modal loop, so nothing outside it knows it exists. When `machine.world.Unplug()` tears down the WPS window, the nested message box keeps running under it. `ModalPopup.h` already provides the popup tracking the SoftAp dialog uses (its `ActivePopup()` query), and that lets an unplug close whatever popup is active. I want to route every refusal box through a `ShowMessagePopup` helper in that header rather than teach `CMessageBox` about adapters. Then I can drop `CMessageBox::Show` entirely, and the framework tests call `CMessageBox(...).DoModal()` directly. If the helper isn't in `ModalPopup.h` yet, I add it. I also need to check that it registers the box as the active popup for its lifetime.

The WPS test should select the PIN mode, type a three-digit PIN, and click connect. It then asserts that the box is up after 500ms and unplugs. After that the click must return with the box gone and `wpsStatus` at `WpsIdle`. Later the WPS window, the box and `ActivePopup()` must all be null. The SoftAp test does the same with a short passphrase. It also checks that the click returned quickly, which shows something else closed the box and not a click, and that the passphrase is unchanged.